The shell's sources mix naming styles. Some struct members and functions use snake_case (min_width, start_uri, random_token, on_scheme_request), while the rest of the C++ follows another convention. Bring the names in line with one camelCase style so the code reads consistently. Keep runtime behaviour exactly as it is.

In this header, WindowConfig declares its minimum size as min_width and min_height, while the other members and the constants use camelCase or the k prefix. The shell source has the same mix. Shell::start_uri, CommandJob::message_reply, random_token, on_scheme_request, run_command, command_done and helpers such as is_app_uri, percent_decode, resolve_asset, decode_asset and content_type all use underscores. I am renaming them to camelCase across the project. The header and the shell source change together, and every place that initializes WindowConfig or reads minWidth/minHeight has to follow. Those places probably include designated initializers and the gtk size calls, and they need a look.

While I have the header open, I am also rewrapping the kContentSecurityPolicy literal so it fits the line limit. The split falls between "form-action " and "'none'", and the adjacent string literals concatenate back to the same policy text. A test should check that the policy string stays byte-identical and that everything builds and runs with no change in behaviour.